The capture tool and the per-part benchmark each carry their own private copy of the code that turns a timeline event into its class name, such as "TunnelEvent". These copies differ in small ways, so the names can drift apart. The capture tool also demangles the current event's name every time it builds a progress snapshot, even though the event rarely changes. The name lookup should live in one place in the demo runtime and be shared by both tools. The capture progress line should reuse a name worked out once per event change.

In the capture session, a file-local EventName helper calls abi::__cxa_demangle on typeid(*event). It falls back to the mangled name if demangling fails, and returns "loading" for a null event. Two places use it. The first is the per-frame observe step, which writes an "event %d %s frame …" log line whenever the event index changes and the index is not negative. The second is Snapshot, which demangles app->currentEvent again on every progress snapshot. The benchmark has an almost identical ClassName helper without the null check. The logic is duplicated, and the snapshot path repeats a demangle whose result hardly ever changes.

I'm moving the demangling into the runtime as EventClassName(const TimelineEvent&), next to CurrentEventIndex and CurrentTimelinePosition. The runtime header gains <string>, and the runtime source takes over <cxxabi.h>, <memory>, <typeinfo> and <cstdlib>. It takes a reference, so it never handles a missing event. The "loading" fallback is a capture-specific word for the time before any event exists, so it stays in the capture session. Both tools drop their demangling includes. The benchmark only calls the function after a non-negative index, so I assume currentEvent is non-null there. That is worth confirming.

In the capture, I'm not calling the shared function from Snapshot. Instead I keep a part_ member, initialised to "loading", and refresh it in the observe step whenever the index differs from lastEvent_. It also gets refreshed when the index is -1, since currentEvent may then be null and part_ should go back to "loading". The log line is still written only for non-negative indices, so the log output stays the same. Snapshot is const and now just copies part_. It therefore shows the name as of the last observed frame, not the live event. That is fine because snapshots follow observation.

A test should check three things. The log names events exactly as before. The progress part reads "loading" before the first event and the demangled class name afterwards. EventClassName returns an unmangled name for a known event type.